Effects in an effect bus currently hold a direct pointer to the whole Instrument just to reach a few render-time services: controller output, FX busses and the main bus. That couples every effect to the full instrument. Effects should instead see only a narrow, render-oriented interface reached through the render context, so that they depend on what they actually use.

Today the effect base class keeps an `instrument` pointer exposed through `getInstrument()`, found when audio is initialised. The effects that use it call only a handful of methods. The envelope follower calls `setControllerValue`, and the crossover calls `getFXBus` and `getBus`. So I'm replacing that member with a pointer to a narrow `RenderServices` interface, with a `getServices()` accessor, and forward-declaring that instead of `Instrument`. Instrument implements the interface and registers itself as `context->services` in `initAudio`. It clears that in its destructor, but only if it is still the registered one, so a dangling pointer doesn't survive it. Conditions switch to the same `services` member.

Effects must still null-check `services`, as they did with `instrument`. The interface probably also needs a wavetable lookup, which is why Instrument gains a bounds-checked `getWavetable`. Tests should pin down that the crossover routes to the next FX bus or the main bus, and that the follower's CC output still reaches the controller. They should also check that destroying the instrument resets `context->services`.